When the runner decides a program looks like it is meant for bootstrap mode, it prints its hint and then stops without running anything. The hint should stay a warning: the program should still run as asked, with limits such as --max-instructions honoured.

Today the runner spots an image whose bytes all lie in on-chip RAM ($0000-$03FF) and that has no reset vector. It prints the long bootstrap-mode hint, and the test expects exit status 0 with that hint as the whole of stderr. That means nothing runs, even though the user gave --max-instructions 100 and may know what they are doing. I want the hint printed as a warning and then the normal expanded-mode run to go ahead. Refusing outright is the other option the code suggests, but it second-guesses the user, and the hint already tells them how to switch modes.

For this program the run then ends on the instruction limit. So stderr is the hint followed by "hexmoor-run: stopped after 100 instructions". The test should check that stderr starts with exactly that text, which pins the order. I drop the status-0 check, since the exit code now comes from the limit path. The --mode single case should still exit 2 with its usage error.